When the product information window closes, its list of products stays in the work file. The file keeps that space even though the list is refilled every time the window opens. The list should be emptied when the window goes away, and the customer window should do the same. The registered-count display should show the number that the load itself read.

Right now Read商品マスタ gets only a DbResult from ProductList::load. On success it then asks ProductList::count for the number, which is a second read of the work list. I want load to hand back the count together with its result, as a DbRead<RecordCount>. That needs a matching change to ProductList::load. The count text is still set only when the load succeeds, so a failed read leaves both the list and its count as they were. The failure message and the return value come from loaded.result.

For the leftover list, clearing it on close is enough, because the next open refills it anyway. I give Frm商品情報 a destructor that calls ProductList::clear on dbWork. Frm顧客情報 gets the same with CustomerList::clear. A destructor cannot usefully show a dialog, so a failed clear only logs the engine text. There is a catch: Ovrelta::Form_Unload closes dbWork before it unloads the other windows. Their destructors would then find the connection closed. So I move WindowRegistry::unloadAllExcept ahead of the closes, and I still return early when dbWork is not open. Tests should check that the work list is empty after the window closes. They should also check that the displayed count matches the rows loaded, and that a failed load keeps the old count.